The trampoline unit tests have grown into many small cases that each pin one value. Several repeat each other, and a few check outputs that do not affect how a hook is placed or reached. The suite is slow to read, and each new concern adds another near-duplicate test. I want the trampoline tests cut down to a few cases that still pin the behaviour that matters: the search window around an anchor, including its ends at the edges of the address space, and rel32 branch encoding and reach. It should be clear at a glance what each case guards.

Today the search-range behaviour is spread over three tests. One checks an unaligned anchor and an aligned anchor. The lower bound is rounded up and the upper bound rounded down to the 64 KiB granule. A second checks that the window stops at zero and at the top of the address space rather than wrapping, but it only asserts one bound per anchor. A third checks what happens with a granularity of zero. The branch encoding is split the same way: one test covers branch_displacement and relative_branch, and another covers the reach of rel32. A separate test pins the exact bytes of absolute_jump_stub.

All the search-range cases ask the same question: for a given anchor, what are the lower and upper bounds? That fits a table of anchor, lower and upper, checked in one loop with the anchor streamed in hex so a failure names its row. The table also lets me assert both bounds for every anchor, which the edge-of-address-space test never did. The rows keep the unaligned anchor 0x1'4000'1234, giving 0xC001'0000 and 0x1'C000'0000, and the aligned 0x1'4000'0000. They keep the low-end anchors 0x7FFF'FFFF, 0x8000'0000 and 0x8000'0001. Their lower bounds are 0, 0 and one granule. Their upper bounds are 0xFFFF'0000 for the first, since 0xFFFF'FFFF rounds down, and 0x1'0000'0000 for the other two. At the high end the rows keep 0xFFFF'FFFF'7FFF'FFFF, whose upper bound saturates at all ones, and 0xFFFF'FFFF'7FFF'FFFE, whose upper bound rounds down to 0xFFFF'FFFF'FFFF'0000. Both have the lower bound 0xFFFF'FFFF'0000'0000. I drop the anchor at the very top, because the anchor one below it already shows saturation.

I am tempted to keep one test per edge for the sake of the test names. But the names were long sentences repeating what one table comment can say: two GiB either way, whole granules, no wrapping. A single table avoids that.

The zero-granularity case is odd. It shows a collapsed window with an unaligned top, and I doubt a real caller ever passes zero, since the granularity probably comes from the system. I take it out rather than fold it into the table. Still, I should check how the callers get their granularity before relying on that. The absolute_jump_stub byte test I also drop. Whether the stub bytes are still exercised by a test that runs a real hook, such as the end-to-end plugin load tests, still needs a look before I rely on it.

For branch encoding I merge the two tests into one whose name covers both the displacement origin and the rel32 reach. The backward displacement -0x1005 and its encoding as E8 FB EF FF FF together show that the count starts at the end of the five-byte instruction. The E9 encoding of 0x7FFF'FFFF pins the positive limit, so the separate forward and zero-displacement asserts add little. The reach checks around source 0x1'4000'0000 stay as they are and move into the same test.

Nothing outside the test file needs to change for this. The tests that remain must still pin three things: both bounds for every anchor, both clamps at the ends of the address space, and the displacement origin together with the largest positive rel32. The TrampolineFreeRegion test stays as it is.